Periodic save passes cannot tell whether the sessions map changed since the last save unless every piece of code that edits it remembers to flag the change, and a forgotten flag means lost data. The store should track every write access itself, across all copies of a handle, while reads go untracked.

Copies of SessionStore already share one map, so any holder can mutate the sessions through write_blocking() or the awaitable write(). A save pass probably has no dependable signal that something changed, short of each caller marking it by hand, and that is easy to miss. The fix is to count write accesses inside the shared state. Then every copy sees the same number, and a save pass only compares it against the count it last saved at. I prefer this to a per-holder dirty flag because there is nothing for callers to forget, and a monotonic count cannot be cleared by one pass while another is still reading it.

The edge cases a test should pin down:
- A fresh store reports zero.
- read_blocking() and a co_awaited read() leave the count alone.
- A write through one copy shows up on the other.
- An asynchronous write counts exactly once, when the access is granted, so it is visible right after the co_await returns.

The test should exercise both the blocking and the coroutine paths on an io_context.